The test that checks a crash journal in a folder another user may write is refused (with the way on), for several kinds of folder, is one test that loops over its cases. When a case cannot run (no superuser, or no group of the user's that holds another user), it prints a "SKIPPED" line and moves on, yet the test still counts as passed and no skip is recorded. The group case also rarely runs, since it needs such a group to exist. Each kind of folder should be its own test that runs, fails or is skipped visibly, in a fresh fixture.

Today BesideTest's InAFolderAnotherUserMayWriteEvenTheUsersOwnCrashJournalIsRefusedWithTheWayOn keeps a local Case table (0777, 1777, 0770 of a group holding another user, 1777 of the user nobody) and walks it in one body. Each pass calls SetUp() by hand to get a fresh database and folder. A case that cannot run writes "[ SKIPPED ]" to std::cout and continues, so the test reports a pass and gtest knows nothing of the skip. Since gtest runs SetUp before the body and TearDown once after it, the fixture is probably set up more times than it is torn down.

The group case needs kx::test::groupWithUserBesides to find a group of the user's that also holds someone else; on a build machine or in a container there usually is none, so the case is quietly dropped. The nobody case needs the superuser and chowns the folder to 65534:65534, then back to 0:0 at the end. What I want is each folder kind as its own test with its own fixture, and a real skip when it cannot run.

So I make it a value-parameterized test: a SharedFolderCase holding a name, the mode, and an owner and group that default to ::geteuid() and ::getegid(); SharedFolderTest derives from BesideTest and WithParamInterface; INSTANTIATE_TEST_SUITE_P lists the four cases. I could keep the loop and add a skip flag, but gtest has no per-iteration skip, and per-test fixtures end the manual SetUp() call. For the group case I drop the search for a shared group and instead chown the folder to the group nogroup (kNobody, 65534) while keeping the user as owner: the group nogroup holds the user nobody, who is not the user, so with mode 0770 the folder is writable by another user. That makes the case depend only on the superuser, like the nobody case, and removes this file's need for kx/folder_groups.h.

The test works out "others" as owner or group differing from the effective ids; if so and the process is not root, GTEST_SKIP says it needs the superuser and names the case. Otherwise it crashes a write to get a journal, sets the mode, chowns when needed, and checks the same things as before: no rows, the "Beside the database … lies …, a file of yours" text, kAnotherUserMayWrite, the way-on text with kWayOn, isRefusedEngineFile, and the journal left in place. Then the database and journal move into an owner-only folder where the journal is played, and with WAL a second connection still reads three rows. At the end the folder goes back to the effective user and group, not to 0:0, which is the same under root but says what is meant.

Test names must be alphanumeric, so the name generator prefixes "Mode" (names start with digits), keeps only alphanumerics and capitalises the letter after each space: "0770 of the group nobody is in" becomes Mode0770OfTheGroupNobodyIsIn. That needs <cctype>, and I cast to unsigned char before isalnum and toupper. The four names come out distinct.

The default owner and group are taken when the values are built, at instantiation, in the same process, so they match what the body compares against. As a non-root user only 0777 and 1777 run; the other two show as skipped with the reason. Under root all four run and the group case no longer hinges on how groups are set up on the machine.